The radix router keeps its "frozen" flag inside the router object layout that the routing module publishes to other C code. That ties a private implementation detail to a layout that should stay stable, and any change to the freeze behaviour would mean changing the published struct. I want the frozen state kept private to the router while freeze() and add_route() behave the same from Python. The add_route docstring should also say that it raises RuntimeError once the router is frozen. Separately, the router file repeats argument-parsing and weakref boilerplate that the other routing types share.

Right now `router_new` sets `r->frozen = 0`, `freeze_impl` sets it to 1, and `add_route_impl` checks it and raises RuntimeError with "this RadixRouter is frozen: add_route() is not allowed after freeze()". The flag is a member of `RadixRouterObject`, and `router_spec` sizes instances as `sizeof(RadixRouterObject)`. That struct also holds `vtab`, `trees`, `static_matches` and `weakreflist`, and other C code reads it, probably through the `RadixRouterMethods` vtable. Nothing outside this module needs to read `frozen`, so it does not belong in the published layout.

My plan is to add a private wrapper to the internal routing header. `RouterInstance` holds a `RadixRouterObject` as its first member, named `published`, followed by `int frozen`. A small `router_instance()` cast gives access to it. The type spec then allocates `sizeof(RouterInstance)`, and the three places that touch the flag go through the cast. Because `published` comes first, every existing cast through `as_router` and every field offset stays as it is, including `weakreflist`. So the weakref member table still points at the right slot. I could instead keep the flag in the published struct and only document it as private. That leaves the layout coupling in place, so I prefer to move it. The declaration of `RadixRouterObject` in its public header also has to lose `frozen`, and I still need to check that no other file reads `->frozen` directly.

One edge case is subclassing. The type has `Py_TPFLAGS_BASETYPE`, and Python subclasses inherit the larger basicsize, so they are fine. A C-level type that embeds `RadixRouterObject` and appends its own fields would overlap `frozen`, though. I need to look at whether anything in the project derives that way.

While I am in this file I want to drop the hand-written wrappers. `py_add_route`, the `py_lookup` template with its `kGetMatch`/`kGetStaticMatch` name strings, and `py_freeze` all duplicate what the shared `vel::fastcall_method<Impl, Signature>` and `vel::noargs_method<Impl>` helpers do. The node and tree files move to the same helpers and to `vel::weakref_members<T>`, which replaces each hand-rolled `__weaklistoffset__` PyMemberDef. Once both tables are gone, the `<structmember.h>` and `<cstddef>` includes are no longer needed here. The signatures become `constexpr vel::Signature` objects: `add_route` with four names and three required, and the two lookups sharing one name array with two required.

The optional `param_names` needs care. The old wrapper turned a missing argument into `Py_None` before calling `add_route_impl`. In the tree file, `insert_method` does that substitution itself, which suggests the generic helper passes nullptr for absent optionals. So I must confirm that `add_route_impl` copes with a null `param_names`, or add the same substitution for it. Otherwise calling `add_route(method, pattern, route)` with three arguments could change behaviour. I also need to check that the helper maps an int return of -1/0 to NULL/None, and passes a PyObject* result from `get_match_impl` and `get_static_match_impl` straight through.

Tests should check four things. After `freeze()`, `add_route` still raises RuntimeError with the same message, and a fresh router accepts routes. This also covers a Python subclass of RadixRouter. `add_route` works with `param_names` omitted, passed as None, and passed by keyword. `get_match` and `get_static_match` reject a missing or unexpected argument the same way as before. Weak references to RadixRouter, RouteMatch and RadixNode objects can still be created and are cleared when the object dies.